The zip archiver assumes Unix-style paths. It gets the current folder from std::filesystem, and it builds folder paths by checking for and appending a forward slash. On Windows, paths with backslashes and drive letters come out wrong. A temp folder such as "C:\Temp" gets a "/" added, and the archive being written may not be recognised as the file to leave out of the selection. The archiver should create, open and select files correctly on a Windows-style system, just as it already does on POSIX.

Today the writing half of TZipArchiver takes the working folder from std::filesystem::current_path().string(). It does this in create, in open_existing, and when it adds the sink's current path to the excluded files in select. create_staging_file adds '/' to a non-empty TempDir unless the folder already ends with '/'. absolute_path in the entry-name code only splits and joins on '/' and treats a leading '/' as the only absolute form. So drive letters, "C:name" relative forms, and backslashes all fall through. The excluded-file check also compares strings exactly, which misses case-insensitive matches.

The fix is to route all of this through one platform path-names module. It gives the current folder, tests whether a path ends with a separator, and supplies the native separator. I'll use it here instead of special-casing Windows inside this file. The excluded-file comparison uses plain string equality and suggests the quick fix of normalising every string to '/'. But stored paths and sink paths should stay in native form, and only comparison and joining need to be separator-aware. So the file selector moves to a path comparison (same_path), and the file-mask matching there uses the system's file-name case. absolute_path learns drive roots and the rule that "\name" sits on the current folder's drive. copy_target gets the same separator handling.

Edge cases to cover: a TempDir that already ends in a backslash, the drive-relative "C:lun.zip", a root-only result that must keep its trailing separator, and an archive path whose case differs from the walked path. Tests should pin down absolute_path on these inputs, the excluded-file match for the archive's own path, and that the staging file lands inside TempDir whether or not TempDir ends with a separator.